A step-voltage test run from the command line refuses `--asset`, so it cannot be filed into the history the way the window's "File test…" files it. `--asset` should be accepted with `--test step`, and the test should be filed with its kind, steps and verdict. The printed ohm figures should read the same as they do at the bench.

Today ParseStepPlan rejects "asset", along with voltage, timer, duration, count, class and dar-times, when `--test step` is set. The other options stay refused because the steps set the voltage and end the measurement themselves. Asset has nothing to do with that, and refusing it only stops step tests from being filed. Dropping it from the list is not enough, though. The filer needs a step path, FileSteps building from TestFromSteps, and Conclude must choose it when args.steps is set, or the steps and verdict are lost.

While I'm here, OhmText formats ohms with DataNumber plus " ohm". The history code probably has its own bench rounding in test_values.h, so I'll use history::BenchOhm so that the text matches what the filed record shows. The jsonl objects still carry every digit. The step-test figure test should file to a temporary sqlite store under "S-1" and check that exactly one test is filed. It should have kind StepVoltage and two steps, and the second step's ohm should be near the streamed resistance. The verdict should match the printed one, and the test should be marked simulated.